Under Qt's own layout, spelling marks are handed to the editor as extra selections, so they are drawn differently from the lazy layout. There they are painted under the text and the selection. The two layouts should show the same marks, placed the same way, with a selection drawn over them. The test oracle that builds a reference image of what the editor should show must agree with this, or screen comparisons fail. The oracle also ignores the style hint for full-width selection, so on styles that set it the reference image differs from the editor.

`DisplayOracle::reference` now walks the blocks of `box->document()` and asks `box->decorationsOf` for each block's marks. It turns every range into a cursor on the copied document and adds it to `ctx.selections`. It then adds the box's extra selections but skips any whose format has `RichTextBox::DecorationProperty`. That matched the editor while the editor showed marks as extra selections. The editor is now moving to paint the marks itself in its paint event, under the text, with `WavyUnderline::drawMarks`, the same helper `EditorLayout::drawBlock` uses before `tl->draw`. So the oracle has to paint them the same way, or its waves land at different places and in a different order against the selection.

I will walk the copy's blocks, because the copy holds the fresh layout whose lines the marks must follow. For each one I look up the marks on the box block with the same number. I skip blocks that have no marks or no lines yet. I place each block at `blockBoundingRect(b).topLeft()` so that frames and tables are included, as the editor does. The fallback font is built from the copy's default font on the copy's layout paint device. This all has to go onto `p` before the context is drawn, so text and selection cover the marks. I should check that `p` carries the same translation the context draw will use, and that `ctx.clip` is in document coordinates. With decorations no longer passed as extra selections, the `DecorationProperty` filter has nothing left to remove, so it goes. Whether any other code still tags selections with that property needs a look.

For the caret selection, QTextEdit adds `QTextFormat::FullWidthSelection` when the style answers yes to `SH_RichText_FullWidthSelection`. The oracle asks the box's style the same way, with a `QStyleOption` set up from the box, and sets the property only then.

Tests should cover a misspelled word under both Qt's layout and the lazy one, with each screen matching the oracle. They should also cover a selection over a mark, where the highlight must hide the wave. A wrapped paragraph needs marks on its second line, and a mark inside a table cell checks the frame offset. Finally a style that requests full-width selection should be compared against one that does not.